Every printout job is forced into landscape orientation. Some printouts would fit better on a portrait page, and today there is no way to ask for that. Callers should be able to choose portrait for a job, while all existing printouts stay in landscape.

Right now printJob builds a PlanPrinter on the canvas and sets the print font's style and colour. It then always calls Poziomo to switch to landscape, and only after that does it begin the job, run drawPages and end it. The header comment says the printer is left in portrait afterwards. Orientation is therefore hard-wired, and a caller cannot print a job upright.

I will add a trailing boolean parameter that defaults to true. Existing callers then compile unchanged and keep landscape, and a caller that wants portrait passes false, which makes the function call Pionowo instead. I considered a separate portrait-only function, but it would duplicate the font and job setup, so a parameter is simpler. The default belongs only in the header declaration, not in the definition. I also need to update the comment so it no longer promises landscape unconditionally.

A test should cover two things. A call with the default should still switch to landscape before beginJob. A call with false should select portrait and still style and colour the text.